When the machine is busy, programming pulses get stretched well past their nominal width, because the window's thread is descheduled in the middle of a pulse. During a programming run that thread should time pulses at the highest priority the system allows. Afterwards it should drop back to normal. Where raising is refused, the run should carry on unchanged.

The host interface probably has default no-op hooks for raising and restoring the run priority, and the link wraps Program_Range in a guard that calls them. The Qt host, which owns the window's thread, does not override them yet, so a real run never changes priority. In its header I am declaring the two overrides. I am also adding a Raise_Depth counter and a stored TRunPriority, and including the thread-priority header. Runs can nest, and only the outermost one should raise and restore. The depth counter does that. It also keeps a stray restore from dropping a priority it never raised, which also covers a restore with no matching raise. The saved result from RaiseRunPriority goes back unchanged to DropRunPriority, so the earlier nice value is restored. When the system refuses, Raised is false, and the drop should then be harmless, though that still needs checking in the .cpp.

A test should pin down that nested raise/restore pairs call the system once each, in order. It should also check that an unmatched restore does nothing.